When a damaged resource script gives an animation a frame width that no int can hold (NaN, ±infinity, or a huge value like ±1e10), the sanitizer build reports undefined behaviour as that width is turned into an int. Such widths should still yield a working animation whose frames can be set and read back.

An existing test already checks that degenerate sizes never cause a division by zero. Widths like NaN, infinity or ±1e10 are a separate case. Laying out frames probably converts the float width, or something computed from it, to an int: for example, how many frames fit in a row of the texture. For values outside int's range, that conversion is undefined. Guarding the divisor does not cover it. So I want to check that the value is finite and within range before converting, and fall back to a sane layout otherwise. Clamping after the cast is too late, because the undefined step has already happened by then.

The test builds a 64×64 texture and an 8-frame animation with height 4. It loops over NaN, 1e10, -1e10 and both infinities, tracing each width. For each one it calls SetFrame(7) and expects GetFrame() to return 7. That pins down that the last frame stays reachable, and the sanitizer build catches any remaining conversion.